The management configuration window for an access point has a Wireless tab, but the tab is disabled and the window opens on the IPSET tab. Users cannot see or change the radio settings or the SSID from this window. The Wireless tab should work like the other tabs. It should open first, show what the device reports, and refuse bad input such as an empty SSID, pointing the user at the field at fault. A changed wireless block should be sent to the device in the usual fixed order along with the other settings, with the SSID in the encoding the device expects.

At present `CManagementConfigDlg::BuildTabs` creates the wireless pane as a bare `QWidget`, places it in the stack and turns off its tab button. The constructor calls `ShowTab(ManagementTab::Ip)`, and a comment says the wireless tab waits on its rules. `Focus` only routes to the IP, VLAN and reboot panes. `Save` builds a `ManagementInput` from those three panes alone. The window already has room for the tab; what is missing is a real pane and rules for it in the save planner.

Those rules now live in the wireless settings module and in the save planner. So the dialog only has to host a `CWirelessSetDlg` built from `record_`, the same way `CIPSetDlg` and `CVlanDlg` are built, and treat it as one more pane. I'm replacing the placeholder with that dialog and changing the member type in the header. Once that is done, the `static_cast<QWidget*>` is needed on the first element of the initializer list too, so the brace list deduces one type. I'll drop the `setEnabled(false)` and open on `ManagementTab::Wireless`, with `current_` defaulting to it in the header. `Focus` gets a wireless branch so that a rejection whose `rejected_by` is Wireless lands the cursor on the SSID field. `Save` passes `wireless_pane_->Input()` first, because `ManagementInput` now leads with `wireless`. I could leave the validation inside the pane, but it belongs in `PlanSave`. The planner checks the wireless tab first, and the first refusal is the only one the user hears, which keeps the existing one-warning behaviour.

There are edge cases. An untouched wireless tab must not produce a command: `wireless_changed` should stay false when the shown values match the report. An empty SSID must be refused before the IP checks run. The SSID held in the block is local text. Converting it to UTF-8, with its byte count, happens only when the command is built, and the count is capped at the name field size. The order of commands becomes name, wireless, timed reboot, VLAN, IP. I'm also adding an accessor `WirelessPane()` so tests can reach the pane.

For tests, the management window test should expect `CurrentTab()` to be Wireless when the window opens. The save tests need a test radio that reports plausible wireless values, so that an unchanged tab yields no command. They should check the full command order with the wireless payload sized `kWirelessBlockSize`, shift the VLAN and IP index checks by one, and check that an empty SSID is reported alone as `kMsgSsidEmpty` on `kWirelessFieldSsid`, ahead of an IP-name refusal.